The display encoder turns values into 8-bit codes only from the log domain. A caller holding plain linear values has to go through a log first, which costs time per pixel and can land on the wrong side of a step. I want the encoder's `Code` method to take a linear value directly. It must return exactly the code the byte output gives: the display value clipped to 0..1 and rounded. NaN should read as 0. Negatives, values above 1 and tiny denormals must come out right too.

Today `DisplayEncoder` precomputes `steps_`, the log values where the code climbs. It covers the span from `lowest_` up to 0 with bins of `kBinsPerUnit` per unit. `CodeOfLog` holds `y` inside that span, reads a bin, and falls back to `CrowdedCode` when more than one step falls in the bin. That suits callers already in log space. For linear input, though, the only route is to take a log and then look up, and the lookup is only as exact as the log.

I will build a second table in the linear domain. Between the float bits of 0 and `0x3F800000`, the code never falls as the bits rise. So for each of the 255 steps I bisect over the bit patterns, keeping CodeOf(low) <= k < CodeOf(high), and store the first float that reaches the next code. Bins are then taken from the bit pattern shifted by a fixed amount, starting just below the first step. This gives an exact threshold per code with no transcendental call per pixel.

The existing `lowest_` is a log bound, so I rename it `lowestLog_` and let `lowest_` mean the linear start. `CodeOfLog` and the constructor follow that rename, and the constructor builds the linear table first. The helper mirrors the clamp and `lround(... * 255)` that `ToneOperator::MapPixelsToBytes` uses, probably worth a second look so the two never drift.

The test for linear codes needs to cover several kinds of input. It includes 0, -1, 1, 2, NaN, `denorm_min` and 1e-30. It samples every 4096th bit pattern up to 1 and the pattern after each. It takes both sides of every step, found by the same bisection. For each, it asserts that the code equals the rounded display value, with NaN compared against 0. The log checks move into their own test, run over sRGB, 2.2, 1.0, 1.8 and 0.5. Gamma 0.5 is there because the code climbs several steps inside one bin.